The layout tests never check how a lyric hyphen is drawn when a word is split across the end of a repeat. The hyphen should run up to the repeat's bar line and stop there, not cross into the next ending. A gallery score with a verse over first and second endings should cover this, so that a regression in hyphen layout at repeats gets caught.

This file registers checks in RULES, each under a Shows value with a message, and lists gallery scores in GALLERY with the minimum count of cases each rule must see. There is already a LyricHyphens rule. Nothing looks at the last chord-rest of a measure that ends a repeat, though. There a BEGIN or MIDDLE syllable's hyphen should end at the bar line and not spill into the next ending. A checker, checkLyricHyphensAtRepeats, is being written in another file. Here I add a Shows::LyricHyphensAtRepeats value and its rule entry, "the score shows its words broken at a repeat". I'm adding a rule rather than widening the existing hyphen check, because this is a separate claim and it needs its own minimum per score.

The checker counts only syllables with painted ink. It looks for horizontal dashes on the same page, inside the syllable's vertical extent and to the right of its centre. Each dash must end at or before the measure's right edge, and at least one dash must exist. endings.tvxs, a new score, exercises this. It expects at least one hyphen at the repeat and three ordinary lyric hyphens, including one inside the first ending. Its Dotted, Signatures and FinalBarLines minimums still need checking against what the file really contains.